Opening a record in the item preview freezes the window whenever its Image List thumbnails are not on disk yet. The page builder makes the missing thumbnails right there on the GUI thread before it shows anything. On a large collection, or while an open is still making thumbnails in the background, this is very noticeable. The preview should appear at once, with empty placeholders for thumbnails that are not ready. It should then redraw itself, once, when those thumbnails arrive, without disturbing the way the page was first shown.

Today `renderContext()` gives the page builder a `rebuildThumbnails` callback. That callback collects the record's icon images and uid plus its Image List entries, then calls `db->storage->loadThumbIcon(...)` synchronously for the record's index. Every page that lacks thumbnails therefore does the image work on the GUI thread before it can show, which is where the stall comes from. The store is getting a `requestThumbnails(position, vals)` that queues the record's missing thumbnails ahead of the rest, returns at once, and emits `thumbnailReady(position)` for each one made. The preview side has to switch to that and learn to redraw.

I'll rename the context member to `requestThumbnails` so the header documents the asynchronous contract. The lambda looks up the Image List field, asks the store, and returns early when nothing is on its way. When something is coming, it records the position in `m_waitingPosition` and connects `thumbnailReady` to a new `thumbnailMade` slot with `Qt::UniqueConnection`, so repeated renders don't stack connections. The lambda now writes members through `this`, so `renderContext()` can no longer be const. The icon field is no longer passed on this path, because the request takes only the `idNameImg` list. Whether icon thumbnails need a request of their own still needs a look.

`thumbnailReady` fires for every thumbnail in the collection, including those from an open's background jobs. So `thumbnailMade` only compares the position with the one awaited, and ignores negative positions and a missing current line. A record's thumbnails tend to arrive together, so a 30 ms single-shot `QTimer` coalesces them into a single redraw. The redraw must repeat the path that made the page. `setCurrentItem` and `setHTMLPreviewSlot` call `genItemHTML` with different arguments (the first hides the scroll bar), so each one sets `m_waitingPageHidesScrollBar` to match.

Both entry points reset `m_waitingPosition` to -1 before they build. That way a redraw, or moving to another record, asks afresh only for what is still missing, and a stale signal for the previous record can't trigger a redraw. The timer callback checks the same two conditions again, in case the wait was cleared while it ran. `forgetCurrentItem()` also has to clear the waiting position when a database closes, so a late signal can't redraw a record that no longer exists. The header also states that a thumbnail not yet made shows as an empty picture, not a broken one; that part lives in the page builder.

On the store side, the tests should pin down the following. `requestThumbnails` returns true and still makes every thumbnail while Qt's global pool is held busy. It emits `thumbnailReady` once per picture, each carrying the requested position. A request goes ahead of an open's queued jobs, makes each thumbnail only once, and notifies every record waiting on it. For the preview, the thing to check is that showing a record with missing thumbnails returns without making them, and that the page is redrawn once when they arrive.